While a glide is enabled, the oscillator works out its playback rate again on every sample, even after the glide has come to rest and nothing that feeds the rate has changed. The block path has a shortcut for a glide that lands exactly on its note, but one that keeps stepping up and back around its target never gets it, and single ticks get no shortcut at all. Resting glides should cost no more than steady notes. Every pitch input must still take effect at the very next tick, whether ticking alone or in a block.

Today both `tick()` and `tickFull()` call `setRate()` on every sample whenever `glideTime_ > 0`. `tickBlock()` runs a per-sample loop that calls `setRate()` and leaves it early when `glideCurrent_ == glideTarget_` or a one-shot wave has reached its end. That test is too narrow. A glide whose step overshoots the target and comes back by the same amount never compares equal, so it stays on the slow path for good. The single-sample paths never skip the call at all. What I need is a test for "`setRate()` would give the same result again", and it has to work the same way in all three places.

Two things decide that. The first is whether any input to `setRate()` has changed since it last ran. I'll keep a `rateKnown_` flag: `setRate()` sets it, and every setter that feeds it clears it. That covers `init`, `setWave`, `setNextWaveform`, `setNote`, `Glider`, `setTuning`, the fine setters, pitch env, pitch LFO, and probably pitch bend, which I still need to check. I'd rather clear it broadly than miss an input. The sample rate is not set through those setters, so I'll compare `sampleRate()` with `scaledRate_` as well. The second is whether one glide step would leave `glideCurrent_` unchanged. I'll run that step on a copy and compare the bit patterns, so that ±0 don't give a false match and a NaN matches itself. I should check that this step matches what `setRate()` really does to `glideCurrent_`.

With that test in place, the block loop runs per sample only while the rate does not hold, and I can drop the break on an exact arrival. The test should pin down that each pitch input changes `increment()` at the next tick after a glide has rested, with the inputs checked alternately in a block and in a single tick.